The paper list and the download center's lists each carry their own nearly identical private delegate for drawing icon cells from the ICO bytes they hold. The two copies have already drifted: the paper list centres an icon by its device-independent size, while the download center uses the pixmap's raw pixel size, which probably misplaces icons on high-DPI screens. I want one shared icon-cell delegate that every list uses, so icon cells are drawn and centred the same way everywhere and a future fix only has to be made once.

Right now this form defines PaperDelegate locally and installs it on m_tlShiTiInfo in buildPaperList. For any index that answers core::GridModel::IconBytesRole, it paints the item panel through the widget's style, decodes the bytes with core::IconFromString into a QPixmap cached in a mutable QHash keyed by the raw bytes, and draws it centred in the cell using deviceIndependentSize. Any other cell falls back to QStyledItemDelegate::paint. The download center has its own IconCellDelegate with the same cache and the same fallback, but it centres with icon.size(), which is in device pixels. The logic is the same, so the copy is the problem, and the sizing difference is already a bug waiting to show.

I'll move this into one shared gui::IconCellDelegate in its own header and have both forms include it and install it in place of their local classes. The alternative the code hints at, keeping PaperDelegate and aligning the download center's copy by hand, keeps two places to drift again. In the shared version, centring should probably follow the device-independent size, as the paper list does, so that a pixmap with a device pixel ratio above one is not laid out at its pixel dimensions. The cache stays per delegate instance, keyed by the bytes, so each distinct picture is decoded once per view. A null decode result still has to leave just the panel background with no icon drawn, and cells without the role must keep their normal text painting.

Both call sites need the new include and the qualified name. The shared header also has to reach GridModel's role constant and IconFromString, and the build presumably needs the new source file added; that still needs a look. A test should pin down that an icon cell with a device pixel ratio of two is centred by its logical size, that a non-icon cell paints as standard, and that repeated paints of identical bytes decode only once.